The rule for how a preview's file name is built and read back is spread over several places. The bridge builds the "<index>_<sanitised identifier><ext>" name itself. The sweep, the manifest check and collision detection each carry their own hand-written copy of the index-prefix and identifier-sanitising logic. These copies can drift apart, and then a preview written by one side is not recognised by another. The format should be defined once and shared by the writer and every reader, with the written names unchanged.

Right now this export file has a local previewFilename that calls fitFileName on indexPrefix(index) + "_" + sanitized_asset_identifier(assetID) + extension. Both helpers live in the bridge's shared native code. Elsewhere, the sweep re-implements indexPrefixLength, its own sanitizedID and previewIDPart. isPreviewEntry hand-parses digits, the "_" and the identifier, and isCollisionNameOf has yet another four-digit check. They mostly agree, but nothing ties them together. I'm moving all of it into one base header, preview_names.h, holding previewFileName, sanitizedAssetIdentifier, indexPrefixLength, previewIdentifierPart and isPreviewNameOf. The bridge and engine then include that header instead of duplicating the logic. I put it in base rather than leaving it in the native layer, because the engine and manifest code shouldn't depend on bridge internals.

In this file I drop the local helper and call the shared previewFileName from both exportSound and exportPreview. The sound path still passes an empty extension when none is known. The native header and source lose sanitized_asset_identifier and indexPrefix, and exportOriginal switches to sanitizedAssetIdentifier. The moved indexPrefix has to keep formatting a negative index as the unsigned value the old code printed, and keep the name shortening from fitFileName. Tests should pin down several things. previewFileName must produce the same names as before, including for long identifiers and ones containing "/" or "\". A name needs four or more digits followed by "_" to count as indexed. isPreviewNameOf must require a dot after the identifier. previewIdentifierPart must return empty when the name has no prefix or no extension.